The randomized layout test in ScreenMeasureTest, AgreesWithALayoutByHand, builds its table file, width file and sample text with hand-written loops and if-blocks. It reads as bookkeeping rather than as a description of the inputs. I would like the generation and the collection of the measured lines tidied into shorter, declarative forms, in line with the similar cleanup going on in the other tests. What the test checks must not change. It must draw from its random source in exactly the same order, so that every generated case stays the same and any failure found before can still be reproduced.

Today the test fills each random table line's text by looping over its characters and assigning from "abc ". It appends a width line for a code only inside an `if (pick(2))`, and adds an FE width only under `if (pick(4) == 0)`. It builds the u16string sample by appending pick(30) characters one at a time. It also keeps a local `entries` reference to `table.entries()`, used in `ownWidth` and in the hand layout loop. At the end it copies each `LineWidth` from `m.lines` into `got` with a loop that calls emplace_back. None of this is wrong, but it is noisy next to the parts of the test that matter.

The one real constraint is the sequence of `pick` calls, because every case depends on it. I plan to use `std::ranges::generate` over a string that is already sized. That calls the lambda once per element, from front to back, which is the same count and order as the loops it replaces. For the sample text I construct the u16string with length pick(30) and then generate into it. The length draw still comes first, and a length of zero still draws nothing more. For the conditional appends I use a conditional expression. `pick(2)` is evaluated first and `pick(10)` runs only on the true branch, which matches the old `if`. The FE case flips to `pick(4) ? "" : ...`, which keeps the same branch because `pick(4) == 0` is exactly the false case. Mixing `""` with a std::string in the conditional is fine, since the literal converts.

I also want to drop the `entries` alias and call `table.entries()` at its two uses. It probably returns a reference, which makes this free. Still, I should look at its signature so that I do not copy a container on every glyph. For the result, `std::ranges::transform` with `std::back_inserter` builds each `Line` tuple from width, start and box. That gives the same values in the same order as the emplace_back loop, with the same conversions into uint64_t and size_t.

I considered leaving the plain loops in place, or pulling in a helper for "random string of length n". I decided against both. The ranges calls keep each input next to its definition, and a helper would be one more name used in only one place. I need to check that `<algorithm>` and `<iterator>` are included in this file for `generate`, `transform` and `back_inserter`, rather than relying on them arriving by accident through another header.

The test itself is the check. It should still pass, and with the same seed it should visit the same tables, width files and texts as before. A quick way to confirm that is to run it once with both versions and compare the generated inputs for a few iterations. Any difference would show that the order of draws moved.